When a folder's text is broken up by inline elements, as in "Some <b>bold</b> text", the text frame shows and edits only the first piece. Nothing says so, which is misleading: a user who expects to see the whole text may think the rest is lost. The frame should say when the text is in pieces, how many there are, that it shows the first, and where all of it can be seen. It should stay accurate when pieces come or go.

Today TextFrameView::show puts the selected node's first text piece into the editor, sets read-only from hasOwnText, and updates the path label. Nothing tells the user that the node has further TEXT children beside the inline elements, so the frame quietly presents part of the text as if it were all of it. I want the frame's caption to read "Text: 1 of N pieces of text; View Source shows all" when there is more than one piece, and plain "Text" otherwise. For a node without its own text the count is taken as zero, so it gets the plain caption. DOMNode can already test whether any text child exists, but I need the count, so I am adding textChildCount next to hasTextChild, reading the same childNodes_.textCount().

The count can change while the node stays selected, for example when an inline child is deleted and its neighbouring texts change. Updating only in show would leave a stale caption. So I am listening to childrenArrived and childrenAboutToLeave for the current node. Arrival can be counted at once. Leaving is announced before the removal, so I queue the recount to run once the children have gone. The test opens a paragraph with a bold element and checks "1 of 2". It types into the paragraph, checks that a plain folder gets no " of ", and checks that the saved file keeps the other piece intact. Then it deletes the bold element and checks the paragraph's caption again.